When a conversion finishes, the movie's size and the way to reveal the written file in its folder exist only inside the desktop notification. The rest of the application cannot show the size in the same wording, and cannot offer "show in folder" itself. On a machine without a session bus there is no notification at all, so there is no such action. The end-of-run view should be able to state the written movie's size in the same localized "KB"/"MB" form. It should also open the file's location, falling back to simply opening the containing folder when there is no session bus.

Today the size wording lives in an anonymous-namespace helper, sizeText, which takes a qint64 and returns a QString. Below 1024 × 1024 bytes it gives a rounded kilobyte count, and above that a megabyte count with one decimal, both in the user's QLocale. Revealing a file goes through showInFolder, which needs a QDBusConnection and prefers the kFileManager service when it is activatable. Both are reachable only from AnnounceWrittenMovie, and that function returns at once when sessionBusExpected() is false. So neither piece can serve the end-of-run display that the other work is building, and the folder action is lost entirely without a bus.

I'll lift both out of the anonymous namespace as public functions that speak std::string, since the callers on the framework side pass std::string paths and text rather than Qt types. The size formatter keeps exactly the same translations and thresholds and only changes its return type. The notification summary then converts the result back with QString::fromStdString, so its text stays as it was. The new show-in-folder entry point makes the path absolute through QFileInfo, because callers may hand over a relative output path. It uses the session bus only when one is expected, and otherwise builds an unconnected QDBusConnection. If the connection is up, it delegates to the existing showInFolder. If not, it asks QDesktopServices to open the containing directory. I still need to check what showInFolder does when the file-manager service is missing on a live bus, so that the two fallbacks agree. The declarations also have to go into the header the end-of-run code includes.

A test should pin the size wording at the boundary. One byte under a megabyte rounds to 1024 KB, and exactly a megabyte reads "1.0 MB". The test should run under a fixed locale, because the digit grouping depends on it. It should also check that a relative path reaches the file manager or the folder opener as an absolute one.